Writing a folder's directory contents has grown copies of the same finishing work. One path in `sync` that writes the whole folder row, digest included, does its own write counting, duplicate-folder error logging, commit check and return. It repeats the decision about whether a digest is kept. That copy can drift from the shared ending. The multi-row file insert also looks up its SQL text again for every row, and storing a single folder digest builds a one-element container each time. I want each folder to end through one shared path, with the same write counts and stored digests as today.

Today `sync` has one branch that writes the full folder row and passes `.digest` in with it, set to `digest` only when `duplicates` is empty. That branch then calls `batch.count` with 2 or 1, depending on the same digest-and-no-duplicates test, logs each duplicate path through `ScanErrorLog::log`, calls `commitIfNeeded` and returns early. The other branches fall through to a common ending. That ending calls `batch.count()` once, then stores the digest and counts again if the digest is known and there are no duplicates. The condition is written out in two places, and the early branch keeps its own copy of the ending. I think that is how such paths drift apart.

I will compute `storesDigest` once, before the branches, and have the full-row branch fall through instead of returning. A `digestHeld` flag records that the digest already went in with the row. The ending then skips `FolderDigests::store` but still counts the write, so the total stays 2 or 1 as before. I prefer the flag to a second early-return helper because the ending's comment says the digest must be written last. Keeping a single place for that rule matters more than saving one branch. I still need to confirm that the code between the branches and the ending logs duplicates and commits exactly as the old early return did, and that nothing else there does work the full-row case should skip.

Two smaller fixes come with this. The batch insert takes `insertSQL()` into a local `sql`, so the lookup happens once rather than once per row in `firstOf`. `FolderDigests::storeAll` takes a `std::span`, so `store` can pass one pair on the stack. Its callers that pass vectors still convert without changes, though that needs checking. A test should cover a new row with a known digest and no duplicates, the same row with duplicates (no digest kept), and an unknown digest. Each should check the stored digest, the write counts and the logged errors.